Named events left behind by the monitor and its child are never checked by the tests. A test rig that kills its processes, or a child killed mid-run, can leave stale event objects in /dev/shm. Tests should be able to assert that a clean run leaves none of this rig's events behind.

Today HostRig's destructor SIGKILLs any child pids still alive, terminates the monitor, and then removes the exit and reload events for its eventScope_. Its comment says the events outlive the processes that opened them, which is misleading: the cleanup is only needed because the rig may have killed the processes. I'm rewording the comment to say that. No test checks whether a normal run cleans up its own events, so a leak in the program would go unnoticed. The destructor's own removal would also hide it after the test ends.

I'm adding an eventObjects() accessor. It lists the /dev/shm entries whose names contain "Event " plus this rig's scope. The scope keeps it from matching other rigs running in parallel. I pass an error_code to the iterator so a missing directory gives an empty list instead of throwing. The Monitor tests then assert an empty list after a normal stop, and also after a reload where one child was killed. ProgramChild gets matching cleanup: it keeps its scope and removes the events only when terminate() returns true, which probably means it had to kill the process.